Spawning a capturing lambda as `spawn(ex, lambda())` leaves the coroutine pointing at a destroyed closure. Today only a header comment warns against it. The build should reject this form so nobody has to remember the rule, and the documentation should say the build enforces it.

Near the top of this header there is a comment about coroutine pitfalls. It says a capturing lambda must be spawned as `spawn(ex, lambda)` or `owned(lambda)`, because those keep the closure alive, and never as `spawn(ex, lambda())`. That is only a rule for people. Invoking the lambda inline makes a coroutine whose frame refers to a temporary closure. The closure dies at the end of the full expression while the task is still running. The compiler accepts this without complaint, so a review has to catch it. I am adding a build-time check, cmake/check_spawned_lambdas.py, that refuses the inline-call form. A pure type-level guard probably cannot tell `lambda()` apart from any other awaitable passed to spawn, so a source scan fits better here.

This comment and the matching one in the join_handle header should both state that the build now refuses the form, instead of warning against it. The safe forms stay the same. The script's patterns still need a look: it must flag `spawn(ex, [..]{...}())` and `spawn(ex, named())` on a lambda variable, and it must not flag `spawn(ex, lambda)` or `owned(lambda)`. Its tests should cover both cases.